Every client object of the speech server currently shares one process-wide engine. That means one voice, one busy flag, one stop request, one notify window and one wave path for all of them. So one client's Speak, Stop, SetNotifyHWND or switch to wave output changes what every other client hears and gets notified about.

Each object should behave as if it had the server to itself, while the voices still share the process's single synthesis thread. A client that goes away must not hold up the others. A slow switch of output should not block the server from serving other clients while it waits.

Today the header describes one process-wide engine with a single TtsEngineState: notifyWindow, busy, stopRequested and the strings behind its mutex. The socket layer constructs it once and calls Start once at the top of Run. Because that state is global, the last SetNotifyHWND of any client takes every notification, and one client's Stop silences the others. ClearNotifyWindow exists only to undo a stale window when a client leaves. The cause is the sharing itself, so the remedy is one TtsEngine per object, created when the connection becomes an object. The server then routes notifications by object id, and a per-engine notify window makes ClearNotifyWindow unnecessary.

Per-object engines bring two problems. The first is tearing one down when its client vanishes. Shutdown joins the worker, and the worker's voice may have to wait for the shared synthesis thread to reach work it dropped, so joining on the main thread would stall every other client. I'll add BeginShutdown. It sets stopRequested and the quit signal without waiting, and the worker calls stateChanged on its way out. The server can then keep the engine in a retiring list and reap it once WorkerAlive is false, joining instantly.

The second problem is SetToWaveMode and SetToVoiceMode. Both wait on the worker's done signal, which blocks the main loop behind the shared thread just the same. I'll split each into two halves. BeginSwitch does the argument check (length against kMaxPathChars, no embedded NUL) and fails with E_INVALIDARG or E_FAIL as the old methods did. Otherwise it hands the switch to the worker and returns S_OK. SwitchResult polls the done signal, returning S_OK once taken, E_FAIL if the signals are closed, and empty while still pending. It allows one switch at a time, so the server must queue later switches per connection and only begin the next after the first resolves. The blocking methods stay, built on BeginSwitch, for direct callers.

For the server to learn when to poll, the callback formerly named doneChanged now fires on more occasions: after DoWaveMode and DoVoiceMode finish, not only when speech ends or the worker ends. I'm renaming it stateChanged to say so, and the comments change from "process-wide" to "one object's".

Tests should pin these down. Two clients speaking at once each get only their own notifications. Stopping one leaves the other speaking. Closing a client mid-way through long speech doesn't delay another client's calls. A wave-mode switch on one object completes without blocking calls from another.